The general-settings step and the table-drawing step of the zmpl table plot kind each spell out matplotlib logic inline. The other table kinds probably need exactly the same margins, data-source note and centred table. I want this logic written once and reused, so the kinds cannot drift apart. What they draw must stay the same.

Right now zmpl_set_general takes the hook's axes, or the current ones, through axes_or_current. It applies subplots_adjust_from to element.config and then calls _set_datasource on those axes. zmpl_plot_table builds a plt.table from element.data: values.tolist() as the cells, columns as the headers and element.index as the row labels. Everything is centred. It turns off auto font sizing, sets the size to 10 and scales by (1, 2). That code probably exists, or will exist, in other table kinds, so I'm moving both blocks into inline helpers in the shared vorm header. These are margins_and_datasource and draw_frame_table. The two functions then become single calls.

In zmpl_plot_table, the subplots() call, the suptitle at y=0.9, axis("off") and the _current_ax1 assignment stay where they are. The helper returns the table, but I don't need it here. I can drop the `_a` literals for py::arg, because a header shouldn't depend on a using-declaration. A test should check that the table's text, labels, font size and the datasource call come out the same as before.